When the flasher cannot use a serial port, it only reports a bare message like "no serial device at X". It doesn't say why the port is unusable, how to fix it, or which process is holding it. JSON consumers would have to parse prose to find out. The reporter should carry the cause, a fix hint and the holding process, both in text lines and as separate JSON fields. It also needs three new outputs: a report when a session is stopped by a signal, saying where the upgrade stood; the `--list` port listing as a table or JSON objects; and file-level warnings.

Today `Reporter::failure` and `Reporter::summary` take only a port, an exit code and a text. In JSON they emit an error or summary event with the code and text. In plain form they print "error: …" or "summary: port: failed (exit N): …". Nothing more can be attached. When a session fails because the port is missing, busy or not permitted, the reporter can only repeat the sentence it is handed. A user gets no fix, and a script gets no structured cause or holder PID. The reporter also has no event for an interrupted session, no way to print a port list, and no file-level warning, only `fileRefused`.

The session will keep a `gimbal::PortDiagnosis` when a port refusal ends it, and will expose it as a pointer. I add an optional `const gimbal::PortDiagnosis*` to `failure` and `summary`, defaulting to null, so existing callers are unchanged. Two small helpers do the work. `withDiagnosis` adds "cause" via `causeName`, "hint" when it is non-empty, and "holderPid" and "holderProgram" when a holder is known. `withFix` appends ". Fix: " and the hint to the human text. I considered folding the hint into the JSON text as well, but that defeats the purpose. Scripts should read fields, and people should read one line. The header comment records that with a diagnosis, `text` is the diagnosis text, so the fix is added exactly once.

For signals, `interrupted` takes the signal name, the exit code, an optional `Place` (MCU and page) and the text. Plain form prints just the text on the port's line, since the session already composes the whole sentence, including the advice to run the tool again. JSON gets an "interrupted" event with "signal", the code, and "mcu"/"page" only when a place is given. The session finishes without a separate failure report, so this one line is the only report and no error line follows it.

For `--list`, JSON writes one "port" object per port. Path, name and state are always present, and the optional fields (byId, usb, manufacturer, product, serial, driver, text) appear only when they are non-empty. The diagnosis fields go on through the same `withDiagnosis`. The text form is a six-column table: PATH, NAME, USB, SERIAL, DRIVER, STATE. Empty cells become "-". Widths are the maximum of header and cell lengths, so the padding subtraction cannot underflow, and the last column gets no trailing padding. The header is printed only for `OutputForm::Terminal`, which keeps non-terminal plain output easy to grep. Under each row go indented detail lines for by-id, device (manufacturer and product, joined with ", " only when both exist), why and fix. An empty list prints "no serial ports found" in text and nothing in JSON. `fileWarning` mirrors `fileRefused` but carries no code.

The header needs `<optional>`, `<vector>` and `<cstdint>`, plus includes for the diagnosis and port-list types. The source file needs `<algorithm>` and `<array>`. Callers in the session and the program driver have to pass the diagnosis and call the new methods. The end-to-end test for a missing port changes. Its summary line now starts with "failed (exit 4): <path> does not exist (unplugged?). Fix: ", and since the hint wording may vary, the test matches by prefix.

Tests should pin down several things. A diagnosed failure's JSON must carry cause, hint and holder fields, and must omit them when the diagnosis is absent or those values are empty. The text line must gain ". Fix: " only when a hint exists. The interrupted event must include mcu and page only with a place. The table must align, print "-" for empty cells, and show its header only on a terminal. JSON list objects must omit unknown fields.